The screen-saver handling in the window procedure keeps its state in private file-level variables: whether it is already closing, the last monitor-power time, pointer-move counts, and the blank flag. Nothing can reset them. So once a test drives the saver to close, every later test in the process sees it "closing" and its own close is swallowed. The grace rule is also untested: pointer movement just after a monitor-power command is the display waking, not the user. Tests need a clean saver state each time, and that rule and the single close need covering.

Today the saver state sits in an anonymous namespace next to the window procedure: gSaverClosing, gMonitorPowerTick, the pointer-move counters, and the idle-check values. detail::gScreenSaverBlank is the only one other code can reach, and the update and draw paths read it. ScreenSaverMessageFilter returns early once gSaverClosing is set. The close lambda refuses a non-key, non-button close while LoopTime() minus gMonitorPowerTick is under 1000. The closing flag never goes back to false, so test order decides the results. That is why I want the state in one place that tests can reset.

I'll move all of these fields into a detail::ScreenSaverState, reached through detail::ScreenSaver(), with a detail::ResetScreenSaverState() in a new header. The blank flag moves too. The idle check and the update, draw and Redraw paths that test gScreenSaverBlank then read ScreenSaver().blank instead. Keeping separate globals and adding a reset function would work too. But one struct means a field added later can't be left out of the reset. The WndProcTest fixture's SetUp calls the reset, so an earlier close can't leak in.

The new test runs four cases, each with a reset, a FakeClock, screen-saver mode on, and SC_MONITORPOWER sent first. Six pointer moves 500 ms later give no close. Adding a key after them gives exactly one close, because keys skip the grace window. At 1500 ms the moves alone close once. With a key as well there is still one close, because the closing flag stops the second. I count WM_CLOSE messages while pumping. One thing still needs a look: the grace check skips a tick of zero, so the fake clock must give SC_MONITORPOWER a nonzero LoopTime or the 500 ms case proves nothing.